Starting a child program costs more the more memory our process holds, because the forking thread uses a plain fork and the kernel must copy the whole address-space mapping each time. Large processes pay this on every start, while posix_spawn does not. Starting a child should cost the same whatever our memory size. Everything else must stay as it is: the new session, death on parent exit, signal resets, nice, the placement and closing of descriptors, the working directory, and the exact errno reported for a failed start. The code must also keep working under the address, thread and undefined-behaviour sanitizers.

ForkChild runs on the one thread that starts every child. It makes a close-on-exec report pipe and moves both ends above 0–2, then calls fork. In the child, RunChild sets PR_SET_PDEATHSIG, checks getppid against the saved parent, and calls setsid. It resets any handled signal, and those in a fixed list, to SIG_DFL, applies the nice value, and moves pipe ends out of 0–2 before it dup2s the standard streams. Then it changes directory, closes every descriptor from 3 on but the report end, opens the signal mask and calls execve. FailChild writes errno to the pipe and calls _exit(127). The parent reads the pipe, reaps a failed child, and turns a zero error into ECHILD. The child already uses only system calls, but it still goes through libc wrappers, and fork's cost is the page-table copy that grows with our memory.

I want vfork, which is what posix_spawn does. posix_spawn itself does not cover what RunChild needs. It has no parent-death signal, and setsid and chdir are only later additions to it. It does not close every descriptor except one, and it does not reset exactly the dispositions we reset. So I keep our own child code and change only how the child is created. The child then shares our memory and runs on our thread's stack until execve succeeds or it exits. That is much stricter than after fork. It must not return from the function that called vfork. It must not call _exit through libc or touch libc state beyond errno. Signals are already blocked on this thread (see Run), so no handler of ours can run on that shared stack.

So every step becomes a raw syscall: prctl, getppid, setsid, setpriority, fcntl, chdir, execve, rt_sigprocmask, and the exit. dup2 becomes dup3 with flags 0, and the rlimit lookup becomes prlimit64 on ourselves. libc's sigaction does not match the kernel's layout, so I declare a kernel-shaped struct with a single 64-bit mask word, assert that pointers are 8 bytes, and loop over signals 1 to 64 instead of NSIG. The default-in-child list becomes a plain switch, because std::find and std::array are not worth trusting here. Without CLONE_SIGHAND, the actions the child resets are its own, so our handlers survive. All child functions get no_sanitize for address, thread and undefined, plus noinline, because the sanitizers' state belongs to the waiting thread. The parts of the child start that the child reads go into one const struct on the parent's stack and are passed by pointer.

The failure report stays on the pipe and does not go through shared memory. ThreadSanitizer turns vfork into a fork, and a write into our memory would then never reach us. The ECHILD fallback moves into FailChild, which writes ECHILD when errno happens to be zero, so the parent simply returns what it read. I still need to check the parent's read path for a child that exits without writing, such as the getppid mismatch. The fallback for the close_range loop keeps its cap of 1<<20 and still defaults to 1024 when the limit is unknown. The now-unused algorithm include goes, and the header's description of the child changes to match.

Edge cases need care. The pipe ends must stay above 2, because the child overwrites 0–2. If stdinFd or stdoutFd is itself 0–2, it is duplicated upward first. When the report end is 3, the first CloseRange call gets a first bound above its last and does nothing. vfork returns in the parent only after exec or exit, so the close and read that follow it are unchanged.

Tests should pin several things down. Start times should not grow with a large heap. A missing program should report ENOENT and a bad directory should report its chdir error. The child should see default dispositions for the listed signals even when we ignore them, and descriptors we keep open must not leak into it. It should get its own session and die with us. The whole suite should also pass under ASan and TSan.